In the ledger, pressing Enter on a subject-code cell always looks the code up in the subject list. When I move through old lines with Enter, any line whose code is missing from the current list gets its code wiped and a "not found" message shows, even though I typed nothing. That damages existing bookkeeping data. Enter should only look up a code that was typed or changed since the cell was entered. It should leave an untouched cell alone. A newly typed code that isn't in the list should still be cleared with its message, and a valid one should still fill the subject.

Today, in `Session::ledgerKey`, any Enter on a cell runs `enterListCode(*this, row, column)`. That covers a subject code, a subject's row number or a description code. The lookup does not care whether the user changed the cell. For a code the list has, this is harmless: the subject is filled in again with what is probably the same text. For a code the list lacks, such as an old "999" from a book kept under a different subject list, the lookup empties the code and shows the not-found message. So merely walking down the ledger with Enter destroys data.

The session already records where the cursor entered and what the cell held then, in `m_entered`, with row, column and text, set by `cellEntered`. I can gate the lookup on that record. If Enter is pressed on the same row and column as `m_entered` and the cell still equals `m_entered.text`, nothing was typed and `enterListCode` is skipped. Otherwise it runs as before.

One alternative is a dirty flag set by the editor. That would need wiring through every input path, including the script runner and paste. Comparing text is simpler and self-contained. Another alternative is to make `enterListCode` keep unknown codes. That would break the intended behaviour for freshly typed wrong codes, which should still be cleared.

Edge cases:
- If the user types the same value back, the lookup is skipped. That is fine, since the value is unchanged.
- If `m_entered` refers to another cell, for example when Enter arrives without a preceding `cellEntered`, the row/column check fails and the lookup runs. That is the old, conservative behaviour.
- The gate also applies to description codes and row numbers, which is consistent with the rule.
- The quantity formula and the other Enter handling below the gate stay untouched.

The comment above the check should say the lookup only happens for a code typed since entering the cell. The test should pin down three things on one row:
- An existing "999"/"旧科目" line, committed with `commitEdits` and entered, survives Enter with no message shown.
- After re-entering and typing "998", Enter shows `list_text::kNotFound` and empties the code.
- After re-entering and typing "517", Enter fills the subject with "行事費".

That covers the skip, the retained clearing and the retained fill. While I'm in the test file I'll rewrap a couple of long expectation lines to the column limit.